The transformer data reader mishandles a subsystem header whose winding count is the lowest 32-bit integer, -2147483648. Fuzzing found that this value gets past the check that refuses a count of zero. The reader then either enters a unit with no windings or throws. It should refuse such a header the same way it refuses a zero count. That means the usual invalid-winding-count message for subsystem 0, followed by the offending header line. The run must also end without setting up any transformer state.

The reader already refuses "0 /" with " **** INVALID NUMBER OF TRANSFORMER WINDINGS IN SUBSYSTEM   0! ****". A header of "-2147483648 0 /" does not meet the same fate. Fuzzing shows it either builds a unit with no windings or throws. The likely cause is that negative counts carry another meaning, perhaps the 888 mutual marker or a sign flag. The count is then probably folded to a magnitude by negation or an absolute value. For the lowest integer that folding overflows and stays negative, so the test against zero never fires. I still need to check exactly where the count is negated in the reader.

The fix should be a bounds check before any arithmetic on the count. Widening the type or special-casing one bit pattern would only move the edge. A count outside the accepted range should take the same refusal path as zero. Then the existing message and the "offending line" report come out unchanged. The refusal must happen before anything is allocated or recorded for the subsystem, so the later data line "1 0 0.0 0.2 /" is never read into a unit.

I add the header to the refusal table beside the zero case, expecting the identical message. I also add a focused test. It sizes a small case with size_tf and feeds the header followed by a winding line. It then pins three things: the run ends with status 2000, the text shows the winding-count message followed by " **** THE OFFENDING LINE IN THE DATA FILE IS: ****" and the header itself, and e_s5::jset stays 0, so no transformer was taken in.